Case folding of ASCII letters is written out by hand in several places: the Windows device-name check and the folded placemark names here, plus the zip extension check and zip entry name comparison elsewhere. Each copy is a chance to get the letter range wrong, so I want all of them to share one definition that behaves the same way. The loose helpers that write a single placemark straight into the temp folder should also go, since a scan writes its placemarks as one batch. Every caller and test needs to follow that path instead.

Two functions here fold case with their own loops. `IsDeviceName` copies the stem and upper-cases 'a'–'z' before comparing against CON, PRN, AUX, NUL and COMn/LPTn. `PlacemarkNames::Folded` copies the name and lower-cases 'A'–'Z'. Both change only ASCII letters and leave every other byte alone, and that matters: UTF-8 bytes in codes must pass through untouched. I'm switching both to the shared ASCII upper/lower helpers from the base library, so the helpers have to keep exactly that ASCII-only behaviour. The device check and the collision folding should then come out the same as they do today.

Next are the two `WritePlacemark` overloads. One claims a name from a `PlacemarkNames`, writes `TempDir + name` and appends the name to `PlacemarkFiles`. The other builds a fresh `PlacemarkNames` from the existing `PlacemarkFiles` on every call. That reseeding is why two separate calls of that overload with the same code got `~2`. Scans now write through a writer object, so I'm deleting both overloads and their declarations rather than keeping a second path that claims names differently. The NIP page test only needs one file on disk, so it can build the name with `PlacemarkFileName` and write `PlacemarkFileBytes` directly. Other callers of `WritePlacemark` probably exist and still need a look.

The placemark tests move to a helper that writes a list in one scan and then finishes. The new tests should pin down four things. The first file still matches the golden bytes. The same code twice in one scan gives `GC12345.kml` and `GC12345~2.kml`. Codes that differ only by case or by replaced characters ("gc1", "GC1", "GC/1", "GC_1") each get their own file. Device names such as "CON" are still caught regardless of letter case.